The conversion benchmark times the mirror answers F, Y and X and reports values per second, but nothing tells whether a mirrored conversion writes its output about as fast as a plain one. A symmetric conversion writes the whole map, so per written value it should cost about the same as converting a full table of that grid. I want the benchmark, when options are available, to measure this and report Y's time per written value against such a baseline, flagging it when it is more than 10% slower. The converter's warnings for these runs should not clutter the output.

Today every case reads a cube table of N knots a side. `table_of_size` generates it with counts N N N, `mesh_answer` answers the grid prompt with the same last knot on x and y, and `check_maps` derives the expected map sizes from N alone, doubling x for Y and y for X less one. Values per second is computed from those map sizes over the median time, and table size, peak memory and the check result are printed a row per case. Without options, only the three mirror answers run; with them, the first size adds no-check, preview and gzip cases.

The rate alone cannot show whether the mirror path is efficient, since Y writes roughly twice the values of F from the same table. The fair comparison is F on a table that already has Y's output grid: 2N − 1 knots along x and N along y and z. Then both runs write the same number of values, and Y's seconds per value over that case's is the quantity I care about. I set the bound at 110%.

Rather than a separate code path, I give `bench_case` an optional x count, `nx`, defaulting to 0 meaning N, and thread it through. `table_of_size` takes nx and n, generates with nx first, and names the file `table_<nx>x<n>.txt` when they differ so it does not collide with the cube table that the other cases reuse. `mesh_answer` takes nx for the x end of the grid. `check_maps` takes the table's x count, so Y doubles that and X still doubles N. The knot count for the memory limit becomes nx·N·N, and the table size in megabytes moves inside the loop because it now depends on the case. The positional x count passed to the converter is nx.

For the comparison, the loop keeps an index and stores median over written values per case. Y is the second case, index 1, as the cases are built F, Y, X; the new case goes last, so `back()` is the baseline. The ratio line is printed only when options are on and at the same size where the extra cases are added, otherwise the new case does not exist. I print the percentage and mark it with " !" when above 110%, in the same spirit as the other rows. I am not making it change the exit status here; that would need a look at how `all_good` is used for the other limits.

There is a side effect to handle. The generated tables are not symmetric about their last knots, so Y and X make the converter warn on stderr that the field does not fit the wall. That is not what the benchmark measures, and with stdout already sent to /dev/null the warnings would be the only noise, so I point the child's stderr at /dev/null too, with a comment saying why. A converter crash still shows through the exit status handled elsewhere in `run_once`.

What the benchmark run should confirm: the rectangular table is generated once and reused, its check reads "ok" with the x count of 2N − 1 in all six maps, and the ratio line appears only in the full mode at the first size. The physics of the symmetric output, with wall signs for E and B, belongs to the end-to-end test that compares whole and partial conversions, not here.